The fuzz target for the serial receive path only checks that DF_MESSAGE is at most three characters long. Now that DF messages are to be framed across notifications, a "%" and its three characters may arrive split over several deliveries, and that check no longer says anything useful. It would pass a message glued together from unrelated pieces, a message that still contains a "%", or the empty message that a bare trailing "%" used to produce. The fuzzer should confirm that whatever bearing message is taken in really came off the line as one "%" followed by three characters, at least one of them a digit.

Today, while no message is pending, the handler looks for the first "%" in INBUFF on each notification and takes up to three characters after it. A message cut between notifications is therefore taken in short or empty; for example, "abc%" gives an empty message that is still taken in. The harness's checkState accepts this because it only asks for DF_MESSAGE.size() <= 3. The receive handler is gaining framing that holds a partial message until all of it has arrived. The harness has to state what a correctly framed message is, or the fuzzer cannot catch bad joins.

I'll move the check into a checkMessage helper. DF_MESSAGE may be empty, since nothing has been taken in yet. Otherwise it must be exactly three characters, contain no "%", and have at least one digit. That digit rule matches the framing tests: " 45" and "7\r\n" are taken in, while letters, NULs and 0xff bytes are not. The strongest part is provenance: "%" followed by the message must appear somewhere in everything delivered so far. So the harness keeps its own running string of all chunks, built from the same bytes it passes to rig.serial.deliver. It cannot rely on GPS_BUFFER, which is trimmed to 1000 characters, or on INBUFF, which the handler consumes. I pass that string into checkState after every chunk.

Because the accumulated string keeps the whole history, a stale DF_MESSAGE from an earlier cycle still passes, which is correct. Any message made by joining text across a gap, or across a cut-off partial, would fail the contiguity check. The time-based discard of a partial message interacts only through the clock advances already in the loop, so it needs nothing new. The old unit test that expected an empty message from a trailing "%" goes away, because that behaviour is exactly what is being fixed. The header comment should mention framing across notifications.